The pieces settings in the main window (segments, weld gap, courses, course, ordinate step, divider steps, bends) take no part in the job. Changing them does not mark the job as modified. Saving does not store them. Opening a file or starting a new job does not put them back. They should behave like every other job entry, so that a saved job reproduces the same cut pieces.

Today the main form's watch_edits wires the plate panel and the dimension entries to set_modified, and read_controls copies the plate into FControls. The pieces panel is left out. Its spin boxes change nothing in FControls.Pieces, and MenuNewClick and OpenJobFile never refill the panel. The job file loader and saver now visit the pieces entries, and the command line writes straight into Controls.Pieces, so the form is the part still missing. The panel now has Read and Write and an Edited signal, and I will hook those in at the same places the plate uses. I will connect Edited to set_modified and call Read in read_controls. I will call Write after the fresh controls in MenuNewClick, and after write_controls in OpenJobFile.

Write blocks the panel's signals, so filling it from a file or a new job probably does not mark the job modified. It also clears the earlier outcome table. Entries that fail read_pieces_entries fall back to defaults. Tests should pin down three things. Changing Segments sets the modified flag. A save and reopen round-trips every entry, including "auto". A new job resets the panel without marking the job modified. It is worth a look whether write_controls itself should call Write, so that the two call sites cannot drift apart.